Buttons of this custom button type stop answering Enter, Escape and their caption accelerators when they sit on a tab, stacked-widget or scroll-area page that uic or QUiLoader builds first and attaches to its window afterwards. Those forms are common, so the keyboard becomes useless there. A Default button should answer Enter on any page of its window, and Escape should still reach Cancel before a QDialog rejects. Two smaller faults also need fixing. A repeat or start interval of zero fires OnClick as fast as the machine can, when it should mean no repeat. And inside a group box, screen readers announce the box's title instead of the button's caption.

Today every button calls installDialogFilter, which also does this on each ParentChange. That call puts an event filter on the button's current window() and remembers it in m_filteredWindow. The filter handles three events. On WindowActivate or Show it calls FocusChanged with the window's focus widget. On KeyPress it offers the key to DialogKey, then offers the typed character, plain or with Alt, to DialogChar. Because it sits on the window, it sees keys before the window's own handling, which is what keeps a QDialog from rejecting on Escape before a Cancel button can take it.

The flaw is the point at which the window is decided. uic and QUiLoader create a page, put its buttons on it, and only later insert the page into a QTabWidget, QStackedWidget or QScrollArea. When the button gets its parent, the page has none, so window() is the page. When the page later joins the real window, only the page gets a ParentChange; the button does not. Its filter stays fixed on the page, which is no longer a window. A page that has stopped being a window gets no WindowActivate, and keys pressed while focus is elsewhere in the form never pass through it. Enter, Escape and accelerators therefore miss every such button.

I could try to follow every ancestor's ParentChange and move the filter, but that means watching whole parent chains and still racing the loader. It is simpler to ask the question when the event arrives. I will add one filter on the application, created lazily and parented to qApp. It passes along only KeyPress, WindowActivate and Show events aimed at a widget that is a window. Each time, it collects that window's buttons with findChildren, keeping only those whose window() is this window, so buttons inside a nested dialog stay with their own window. Show and activation go to every button and are never consumed. A key goes to each button in turn until one takes it. A click may delete any button or the window itself, so I hold the buttons in QPointers and skip any that have gone.

The per-button eventFilter override, m_filteredWindow and the ParentChange case all go away. The header gains a friend declaration so the router can reach the private routeWindowEvent. ensureInstalled returns early when there is no qApp yet, so a later call has to install the filter. I still need to check that installDialogFilter is called from the constructor or somewhere equivalent, now that ParentChange no longer calls it. The cost is one type check per event across the application, which I keep cheap by testing the type first.

In the same pass I am fixing the repeat timers. QTimer treats an interval of zero as "fire whenever the loop is idle". A new setter refuses negative values, stores zero, and stops the timer when given zero, even in the middle of a repeat. A start helper runs the timer only when its interval is positive, and StartTick and StartPressedLook both go through it. For the accessible name, QAccessibleWidget::text falls back on a buddy label or a group box title. I will read widget()->accessibleName() directly and fall back on the caption, as QPushButton does.

The tests should build a page with a Default button and a Cancel button, add it to a tab widget inside a QDialog afterwards, and check that Enter clicks Default and Escape clicks Cancel without the dialog rejecting. Deleting a button or the window from OnClick must not crash. The repeat test should cover a zero repeat interval, a zero start interval and negative values: no clicks, neither timer active, negatives leaving the stored value alone, and zero written during a hold stopping the clicks. A button inside a titled group box should be named by its own caption.